The quick price change skips prices below 1. A price such as "0,50" is left as it is, because only its leading number is checked, and that reads 0. Such prices should change like any other. Empty, zero, negative and unreadable prices should still be left alone.

Today changedPrice first checks leadingNumber(price) > 0. Only if that passes does it read the value with localeNumber in the locale's format. For "0,50" the leading number is 0, so the price is returned as nullopt and stays unchanged. The header comment even states this behaviour. That is wrong for real articles costing under one unit. The fix is to drop the leading-number gate. I read the price once with localeNumber and require the parsed value to be above zero. Keeping a second check on the leading number would add nothing, because the full parsed value already decides whether the price is positive. The header comment also has to say that "0,50" is changed while empty and "0,00" are not.

For edge cases, an empty string, "0", "0,00", "-3,00" and "abc" should all still give nullopt. They either fail to parse or are not above zero. Tests should pin down the change for sub-one prices. "0,50" with 10 % gives "0,55". "0,50" plus 1 gives "1,50". "0.50" with a '.' separator, 10 % and then 5 added, gives "5.55", which also confirms the percentage comes before the amount. The old expectation that "0,50" stays has to go. In its place go the zero forms "0,00" and "0".